The report reads and writes money its own way, separate from the rest of the program. Amounts typed with thousands commas, such as "1,234.56", count as 1 in report totals. Elsewhere the program is meant to read them in full, so the report can disagree with the totals on screen. The report's column text is also built by hand. For a sum too large to be a finite number it shows whatever a raw number conversion gives. Every view should read an amount text the same way and show a total the same way, in the report's own short form.

Today `amountValue` has a fast path for plain texts of 4 to 16 characters with a point three from the end. It gathers the digits into an exact integer of cents and divides once by 100. Anything else, including any text with a comma, falls through to `GlobalModule::textToNumber`. `reportAmountText` rounds to cents and handles several cases itself. A non-finite result goes to `QString::number`. Zero becomes ".00", and a whole part of 0 is dropped. Below 2^53 it splits whole and fraction as integers. Above that it falls back to `snprintf` with "%.2f" on the magnitude. `buildReport` calls `amountValue` for both orders and expenses.

The trouble is that this is a second copy of the program's money rules, and it drifts. Once the shared reader accepts commas between digits, the fast path no longer covers every way an amount is read. What the report shows then depends on which branch a text happened to take. The formatting copy is the same kind of risk: its non-finite branch does not match what the screen totals show for an amount too large to display. I am removing both helpers, calling `textToNumber` directly in `buildReport`, and having `reportAmountText` hand off to the shared money formatter in its report form. I could instead patch commas into the fast path, but that keeps two readers to keep in step. I am assuming the shared reader already returns the nearest double for a decimal text, so dropping the exact-cents path should not change plain amounts. That still needs a look, and so does the speed of the shared reader on large lists. The `<cstdio>` include goes with the fallback.

The report form has to keep what the old code did: ".00" for zero, "-.50" style for small negatives, no whole digit for 0, and no grouping commas. I need to check how negatives that round to zero come out, since "-0.001" elsewhere gives "0.00". Other cases to cover are values past 2^53 and infinity.

The graph code also calls `amountValue` and must switch to `textToNumber` too. Tests should pin down the report column for each sample amount, including zero, small negatives, huge values and infinity. They should also check that report totals over comma amounts equal the exact sum that the session test computes.